When a user collapses the Ethernet group in the parameter dialog, the second group and the buttons below it do not move up. The window also stays the same size. Collapsing or expanding either group should restack everything beneath it and resize the client area to fit. Variants with a single group should work too.

The arrangement code decides which fields go into which group. It does not say where the groups sit vertically or how tall the dialog must be. Those numbers need to be computed in one place from each group's content bottom and its expanded state. Then they can be recomputed every time a group toggles. The rules are as follows. The Ethernet group starts at 70. An expanded group is its content bottom plus 15 high, and a collapsed group is just its 26-pixel title. The second group sits 6 below the Ethernet group, and the buttons sit 13 below the lowest group. The client height is the lowest group bottom plus 54, with a fixed width of 312.

I make this a pure function, not window-handling code, so it can be tested without a UI. The second group is optional, because some variants have only the Ethernet group. In that case the buttons follow the Ethernet group directly. The dialog code that applies these placements still needs wiring. The test should check that collapsing Ethernet lifts the second group and shrinks the client height by exactly the height difference. It should also check the absolute offsets and the single-group case.